The form window's event filter handles every event a widget receives, including painting, polishing and layout events. Forms only care about mouse, focus and key-press events. The filter should let all other events pass straight to Qt, so routine widget traffic no longer pays for form-side lookups.

Today FormWindow::eventFilter bails out only when quiet() is true. Every other event on a watched widget or viewport goes on into the body. That body works out whether the target is client_ and then does its lookup of the control. Paint, polish, resize and layout events are far more frequent than input, so most of that work is wasted. Forms only hear of mouse press, double-click, release and move, focus in and out, and key press. I want a small switch helper next to vb_shift that whitelists those types. The filter then returns false at once for anything else, in the same early exit as quiet().

A whitelist beats a blacklist of noisy types, because Qt keeps adding event types. I should check that no branch later in the filter handles a type I leave out, such as KeyRelease, Wheel, Enter/Leave or resize, or I would silently drop a form event. A test should pin down that clicks, moves, focus changes and key presses still fire form events, while painting and resizing fire none. In make_widget and build I also compute control.ref() once per control.